Windows whose class asks for a drop shadow (CS_DROPSHADOW, as menus and tooltips do) get no shadow on the X11 backend. We want a shadow: a soft grey fade just right of and below the window, and only when a compositing manager is running. It must let clicks fall through to whatever lies below. It must hide and go away with its window. SPI_GETDROPSHADOW should report whether shadows are shown. Without a compositor, nothing should appear. We also need window regions set with SetWindowRgn to keep shaping the real X window, with pixels outside the region showing what lies beneath.

Today the X11 window code already turns a window region into a ShapeBounding shape in ApplyShape. It casts each rectangle's coordinates straight to short, so a region reaching past the 16-bit range the protocol allows would wrap round instead of being cut. It never sets an input shape. Nothing on the core side gives a CS_DROPSHADOW window any companion window, so such windows show bare edges. Menus and tooltips look wrong next to native applications.

I plan to build the shadow as its own top-level layered window of class "SysShadow", kept directly below its owner in the desktop's children. It gets a per-pixel alpha image sized to the owner's rect. It is made when first needed and is then moved, hidden or dropped as its window moves, resizes, shows, hides or restacks. The TWnd will carry the shadow handle and the size its image was built for, so it rebuilds only when the size changes. I reuse layered windows rather than painting the fade into the owner's own pixels or asking the window manager for shadows. Layered windows already compose correctly when a compositor runs and already fail cleanly when none does. So whether shadows appear follows from one check, DropShadowsShown, and SPI_GETDROPSHADOW can answer from the same check.

Clicks are the subtle part. The shadow is WS_EX_LAYERED plus WS_EX_TRANSPARENT, and hit-testing on our side can skip it. But the X server would still deliver button presses on that strip to the shadow's X window, not to another program beneath. So TX11Window needs an empty ShapeInput whenever a window is both layered and transparent, and a reset input shape otherwise. Input shapes need SHAPE 1.1, so I query the version and do nothing on older servers. The shape must be applied again when the X window is recreated and whenever the extended style changes in SetState. While I am in ApplyShape, I will clip each rectangle to the 16-bit range before converting, and drop any that fall wholly outside it.

Edge cases follow from this. With no compositor, no SysShadow window should exist at all, not merely an invisible one. Hiding the owner must clear the shadow's pixels, and destroying the owner must destroy the shadow too. A layered window stays shadowless, since it is the shadow. Restacking must keep each shadow right under its owner so it never covers a sibling.

The test fixture's Make needs a class-style parameter so a test can register a CS_DROPSHADOW class. The Painted helper can move into the shared window fixture, with its Painters map cleared in TearDown, since more than one test file wants it.

The shadow test runs once without and once with a compositor, and skips when none is installed. It seeds the SPI_GETDROPSHADOW output with the opposite of the expected answer, so a call that writes nothing cannot pass. Without a compositor, the pixel just right of the window stays white and FindWindow finds no "SysShadow". With one, the pixel at Right+1 drops below 0xF0F0F0, the pixel just below the window is near it, Right+4 is lighter, Right+6 and Left-1 are untouched white, and the shadow's ShapeInput reports zero rectangles. Hiding the window clears the fade, and destroying it removes the shadow window. A separate region test sets two squares touching at a corner. It expects exactly those two bounding rectangles from XShapeGetRectangles, the white window below showing in the cut-out corner while both squares stay blue, and the full window back after SetWindowRgn with no region.